The verifier tests cover a short returned where a reference is expected, but not the reverse. They also never check directly how the verifier relates the package's own classes to each other. A reference returned from a method declared to return a short should be refused in a real file, and the verdict should name where it happens. Separately, every pair of the package's own non-interface classes should be assignable exactly when one extends the other, never sideways and never downward. Without these checks, a loose or inverted subtype rule could go unnoticed.

The existing table-driven test, TypeConfusionsInRealFilesAreRefusedWhereTheyLie, swaps opcodes in the U2FToken cap and expects the verdict to quote the edit plus a fixed phrase. It has a case that turns a sreturn (0x78) into an areturn (0x77), expecting "returns from a method that returns a short". The mirror case is missing. I add an entry that swaps 0x77 to 0x78 at any position, label it "sreturn" plus the location, and expect "returns from a method that returns a reference". This assumes the verifier already words that refusal this way, which still needs a check against the return-type code. It also assumes the file has at least one areturn to swap, which I would expect in that applet.

The second need is a direct test of ClassWorld::assignable for package-internal classes. Going through bytecode edits would only reach it indirectly, and would depend on finding a fitting instruction. So I build a ClassWorld from the loaded package with no export files and query every ordered pair of classEntries. I skip interfaces, because their assignability follows different rules. For the expected answer I compute each class's chain of package superclasses, starting with its own offset, by following superClass while it is not external. I find each next entry by offset and stop if it cannot be found, so a malformed link ends the walk instead of dereferencing nothing. "from" extends "to" exactly when to's offset is in from's chain. In that case I expect Answer::Yes, otherwise Answer::No. That covers sideways pairs and the downward direction, since a superclass is not assignable to its subclass. External superclasses end the chain on purpose. With no export files, anything beyond the package's border is outside this test, and the expected answers only involve in-package targets.

A pitfall is that the test could pass vacuously if every pair were related. So I also count pairs where neither chain contains the other, and require that count to be positive. A corpus where every class sits on one lineage would then fail loudly rather than prove nothing. A SCOPED_TRACE with both class names from world.className makes any mismatch readable. ClassKey is built by casting the Class offset, which I take to be how the verifier keys package classes; that still needs confirming.

Both tests skip when the corpus is absent, as the neighbouring tests do. No production code has to change unless one of these checks exposes a wrong answer or different wording.